The messages that web mail writes to the status log are hard to read. A line such as "Not a web address", "The certificate of … was refused" or "No answer from … within … seconds" carries nothing that says it came from web mail, so it blends in with the other entries. These messages are also passed on without a line ending of their own, so they probably run into whatever is logged next. Every web mail message, from fetching pages and from the web mail login and page dump, should appear as its own clearly marked line.

Right now `WebFetch::run` calls `log_.AddStatus` directly with bare text in seven places. These cover an invalid address, an unreadable CAFile, the debug GET/POST trace, a refused certificate, a timeout, a page over 8 MB, and a failed fetch. `WebMail::LoginToHome` and `WebMail::DumpPage` do the same. None of these strings carries a source tag or a line terminator. The likely reason the lines run together is that `AddStatus` expects the caller to supply the line ending, which is `kCrLf` elsewhere. `DumpPage` already appends `kCrLf` when it writes a page to disk, but not when it logs. So the cause is simply that every call site builds its message alone, with nothing shared.

I want one place that turns a web mail message into a log line: a "Web: " prefix, the text, then `kCrLf`. It has to serve both `WebFetch` and `WebMail`, so a private member of `WebFetch` is not enough. I'll make it a free function in the gabblet namespace, declare it in the web fetch header next to `WebPage`, and name it `addWebLine`. It takes the `StatusLog&` and the text. The declaration gets a short comment that the text must never contain a password. That is the rule the callers already follow by running addresses and error strings through `masked()`, and I'd like it written down where people will see it.

There are two other options the code suggests. I could paste the prefix and `kCrLf` into each call site, but that repeats the same fragment many times and the next message added would probably forget it. I could change `StatusLog::AddStatus` itself, but it serves the other parts of the program too, and adding a web prefix or a terminator there would change their lines. Keeping the formatting next to the web code limits the change to the web messages.

A few edge cases need care. The `masked()` calls must stay exactly where they are. The helper only wraps text, so anything a caller passes in unmasked goes into the log unmasked. The timeout message uses two chained `.arg` calls, one for the host and one for the seconds, and it has to keep both. The debug trace is still written only when `settings_.Debug` is set, but it now gets the prefix too. Text from `reply->errorString()` could in principle contain its own line breaks. The helper does not split those, and I won't try to handle that here. This file needs `kCrLf`, which I expect to come from the Files header, so I'll include that. That should be checked rather than assumed.

Beyond this file, the header needs the declaration, and the two `WebMail` call sites switch to the helper. `LoginToHome` logs when the home address is unset, and `DumpPage` logs when the page can't be written. `WebMail` may have other direct `AddStatus` calls that still need a look, so that no web message is left unmarked. The status texts themselves stay the same word for word, apart from the added prefix and ending.

A test should use a `StatusLog` that records what it receives. It should call `run` with a non-http address and check that exactly one entry arrives, that it starts with "Web: Not a web address: ", ends with CR LF, and still shows the address in its masked form. A second case should call `addWebLine` directly and pin down the exact output for a plain string, so the prefix and terminator cannot drift.